Choosing a ship on the selection screen does not start a game yet. Nothing runs a race, reads the player's keys during it, lets the demo pilot drive, or returns to the main menu when the game ends. A playable race needs to start from the menu and hand control back cleanly afterwards. The headless driver also needs a way to start a race at a chosen ship and level.

The form class in this header holds the menus, dialogs, help and saved state, but nothing about a race. I put the race on the form as a member, TRace Race, driven through a host adapter, TFormRaceHost RaceHost{*this}. The adapter forwards sound, dialogs, random numbers, frame timing and sprite moves to the form. That keeps the race logic independent of the form. Because Race is built from RaceHost, the adapter has to be declared first, so that it is constructed before the race. I also add PilotOn and DemoMode flags so the demo pilot can drive instead of the keys.

The form needs its own entry points: StartRace, StartRaceFromMenu, EndRace, LeaveRace, RaceFrame, KeyControls, DrawHud and LevelResultsFrame. The dialog frame uses them for game over, the congratulations and results. StartRaceFromMenu has to refuse outside the idle main menu, and also refuse a ship outside 1–5 or a level outside 1–10. Tests should pin those refusals, check that CurrentScreen becomes 6 after a start, and check that leaving a race turns PilotOn off and rebuilds the main menu.